The check-run tests, and the other test files beside them, no longer match the project's formatting style. Braced initialiser lists are written tight as `{a, b}` where the rest of the code puts spaces inside the braces. Long lines are wrapped by hand in several ways, and continuation lines are aligned to the opening parenthesis. Constructor initialisers sit on one line, and includes are out of order. I want these files to read in the same style as the rest of the code base, so that reviews show real changes and not layout noise. No test should change what it checks.

These tests work but follow no single layout. In the check-run file the case tables are written as `{"name", {true, true}, ...}` with no spaces inside the braces. The long line building the `done` string in `itemDone` breaks before a `+`. The `std::is_sorted` lambda in `SeveralAtOnceKeepOneConnectionPerServer` is squeezed onto one line, with `<< s` hanging on a line of its own. The expected `done` line in the one-at-a-time branch is aligned under its opening parenthesis. The nearby files have the same habits: tight braces in `script({...})` and in vectors, arguments aligned under `failureOf<ETlsError>(`, a one-line `ManualClock` constructor, and `tls_server.h` included before `temp_dir.h`.

The cause is plain drift. Each file was formatted by whoever wrote it, probably not with the project's formatter run over it. The fix is to bring every test file to one consistent style in one pass. That pass puts spaces inside braced lists, uses a fixed continuation indent instead of alignment, and breaks long assignments before the `=` so the right-hand side stays on one line. Lambdas passed as the last argument keep their body on indented lines, with the stream operator after the closing `}))`. Constructor initialisers start on their own line with a leading colon, and includes are sorted.

I could touch up only the worst lines by hand, but that leaves the style undecided and the next edit will drift again. A formatter-driven pass over the whole set gives a layout that can be reproduced and checked. Doing it in one go, apart from any change in behaviour, keeps the history readable. A reviewer can confirm that only whitespace and line breaks moved.

The main thing to watch is that nothing in meaning changes. The string literals in the case tables carry the expected observer output, such as "done 1 N>U updated 1", "ended 4/1 stopped" and the Japanese panel texts. They must come through byte for byte, and so must the order of fields in each `Case` initialiser. Two things stay as they are: the `{}` that stands for an empty `std::optional` in `stopAtRequests`, and the trailing `4` in the stop case. Reordering the includes is harmless only if none of them depends on another being included first. These are test support headers, so that is probably true, but I still need to check that the file compiles. The `<< s` on the `is_sorted` check must still attach to the `EXPECT_TRUE`, so the failure message still names the server.

Every test file in the suite needs the same treatment, not just the check-run one. That covers the window-driven check-run tests, the HTTPS client tests and the player tests with `ManualClock` and `FixedMeasure`. Otherwise the mismatch only moves elsewhere. If the project keeps a formatter configuration, the result should agree with it. Whether a configuration exists still needs a look.

No new test is called for, since behaviour does not change. What pins the work down is that the suite builds and every existing case passes with the same expectations as before. Running the formatter a second time over these files should leave them unchanged, so the layout is stable and can be kept that way by a check.